The Qt update window loses a manifest entry's PatchBase, PatchURL and PatchBytes values once the entry is listed. When a row is read back for downloading, those keys come back empty, so the updater never fetches a patch for a file even when the manifest offers one. The window should keep all three values with each row and return them unchanged, as it already does for the compressed copy's keys.

In the Qt window, AppendRow stores the row's non-visible values as hidden data on the caption column of each QTreeWidgetItem, one role per value: SHA256, Bytes, ZstdURL and ZstdBytes. ReadRow reads them back. The manifest reader now fills patch_base, patch_url and patch_bytes on UpdateRow, and RowFetchOf only builds a patch fetch when PatchURL is non-empty and both PatchBase and PatchBytes parse as valid. Because the Qt window drops these three fields, the row it hands back never qualifies for a patch. I could keep the values in a side container next to the tree, the way the Win32 window keeps its RowBytes vector. The hidden-role scheme already exists here, though, and it travels with the item, so I'll add three more roles after kZstdBytesRole, at UserRole + 5 to + 7, so they don't collide with the existing ones.

The values have to go in exactly as the manifest wrote them, including empty strings, because validation happens later in RowFetchOf. AsksForTheSame now also compares the patch fields, so a row that drops them would probably look different from the one a download started with. A test should append a row with all three patch fields set, plus one with them empty, and check that ReadRow returns a row equal to the original under UpdateRow's defaulted operator==.